Re-saving a JPEG at a new quality means decoding the whole file into a full-size picture and then encoding that, so large images need a lot of memory. I want these re-encodes to take much less memory. The output must be byte for byte what decoding then save-as-JPEG produces today.

Today a re-save at a new quality decodes everything with decode_jpeg into a Picture, then calls encode_jpeg with JpegGrey::AsRgb. The whole decoded picture only exists to be handed straight to the encoder. I'll declare transcode_jpeg(data, quality, out) next to encode_jpeg. It runs a decompressor and a compressor side by side and feeds bands of scanlines from one to the other. Grey rows go out as YCbCr (v, 128, 128), the same as the colour path. It returns Result<bool>: false for CMYK, which still needs the picture path, and an error with the decoder's message for a broken file. Both error managers jump to a single setjmp frame, which is why ErrorManager gets a jump target. This seemed better than adding a streaming mode to encode_jpeg, which is built around a finished Picture.

Edge cases are heights near the band size and the narrowest widths. Output left over from an earlier run has to be cleared on false or on failure. The file-level caller also has to fall back to the picture path when the EXIF orientation turns or mirrors pixels. The test should compare the bytes against decode-then-encode for RGB and grey sources and several qualities including 0. It should also check that CMYK returns false with empty output, and that junk gives the same error as decode_jpeg.